The app state object exposes what is currently selected (folder path, folder kind, file name, which tree made the selection, and the recorder folder, name and item) as loose public fields. Views and tests read and assign them directly, so nothing owns the selection as a whole, and each writer has to keep the fields consistent by hand. I want these values gathered in one place that owns them, with reads and writes going through it. The library frame tests should then use that same route, and what they check should not change.

Today the app state carries currentFolderPath, currentFolderKind, currentFileName, activeTree, recorderFolderCode, recorderName and currentRecorderItem as plain members. The list view's Refresh builds its scan pattern from currentFolderPath and assigns activeTree depending on which tree the tracker says is active. FillRows picks the summary icon from recorderFolderCode. The tests poke the same fields: they call currentFolderPath.clear() to mimic the top tree item, assign activeTree = ActiveTree::Recorder to make commands disable, and set currentFolderKind before opening the view menu. Every one of these sites knows the storage layout and can write any single field on its own.

That scattered access is the real problem. The values describe one thing, the current selection, but nothing groups them, so any future rule tying them together has no home. A rule like "a recorder folder implies a recorder kind" or "a change should be noticed" would have to be repeated at every writer. I am moving them into a selection member on the app state. Reads go through folderPath(), fileName(), folderKind(), activeTree(), recorderFolderCode(), recorderName() and recorderItem(). Writes go through SetFolderPath, SetActiveTree, SetFolderKind and SetRecorderFolderCode. I considered keeping the public fields and adding accessors beside them, but then direct assignments would survive and the grouping would mean nothing. I also considered hiding the setters from tests. These tests, though, deliberately fake states that the top item or the recorder tree would produce, so they need a public way to write.

In this test file the change is mechanical, but a few spots need care. currentFolderPath.clear() becomes SetFolderPath(QString()). That leaves an empty path, the same end state the comment "as the top item leaves it" describes, so the paste cases that depend on having no folder still behave the same. The direct activeTree assignments in the paste test and the closing test become SetActiveTree calls. The closing test still has to restore ActiveTree::Folders at the end, so later tests are not left in the recorder state. In the sort submenu test, both the folder kind and the active tree are set before aboutToShow is emitted, and that order stays the same.

The lambda in the handed-over-file test polls fileName() inside qWaitFor instead of reading a field. It works the same way as long as the getter just returns the stored name, and I expect it does. The assertion that the loaded file after a move is a.wav or c.wav now makes two getter calls and gets too long for one line, so I will wrap it. The window title check now passes fileName() where it passed the field before.

Outside this file, everything that touched those members has to switch over too. That covers the list view's Refresh and FillRows, the views tests and the device tree tests, which check recorderName, recorderItem and recorderFolderCode after clicks. The rest of the app probably has more readers and writers, and the compiler will find them once the old members are gone. I still need to check whether the setters do anything beyond storing the value. If they emit something, faking a state in a test might set off reactions it did not set off before.

As for what the tests must pin down: nothing in them should change in meaning. Selecting FolderB still yields root plus "/FolderB". Paste with no folder still rebuilds the list to zero rows and copies nothing. Recorder-tree selection still disables paste, copy and move. Moving the loaded file away still loads a remaining file and reports "全部で2件あります。". A handed-over file still updates both the folder path and the file name. If these pass unchanged, I know the new owner stores and returns exactly what the old fields held.